The stage browser and the rest of the editor each keep their own idea of two basic facts: how many stages a stage file holds, and what the stage file is called. The browser has a private count, the stage-set dialogs use another, and the literal "Stage.Dat" is typed out in the browser, the main form, game-folder lookup, the command-line tool and an error message. If any of these drift apart, the browser, the number dialogs and the file lookups stop agreeing. Each fact should be defined once, in a shared place, and used everywhere.

At present the stages window sizes everything with BrowserStageCount, a constant declared next to the thumbnail sizes in the thumbnails header with the comment "stages 0..99". TfmStages uses it to bound OpenStage, to clamp SelectStages, to filter SelectStagesNumbered, to scan visible rows in MakeOne, to count records and build the "%1 of %2 stages" text in UpdateStatus, and to clamp the current index in showEvent. The thumbnail store and the cell model are sized from the same constant. The stage-set actions, though, bound the target number in their QInputDialog with a different name, StageSetNumbers. The window's constructor also hands the thumbnails the literal "Stage.Dat".

Nothing is broken yet, but the number of stages is a property of the stage file format and has nothing to do with the browser. Having two counts that only agree by coincidence invites trouble. If one of them changed, the browser could show rows that the move or copy dialogs refuse, or the other way round. The file name has the same problem: it is spelled out in six or so places, and the header comment beside FindStageFile already talks about finding it ignoring case. The name belongs with the lookup code.

I will drop BrowserStageCount and use the shared StageCount throughout, including MakeNext's default argument in the thumbnails header and the getInt upper bound of StageCount minus the selection size in the stage-set actions. For the name, I will add an inline constexpr char array, DefaultStageFileName, to storage/FileLookup.h next to FindStageFile, and include that header where it is needed. A char array rather than a std::string or path keeps it usable everywhere it is now used. That covers path default member initialisers, the `/` operator on folders, args.Get's default, the TStageThumbnails constructor argument, and QString::fromLatin1 in the failure message. I considered a constant inside the stages UI, but the CLI and game-folder code do not depend on the UI, so it has to sit in storage.

For edge cases, every clamp and bound changes only its name. StageCount - 1 stays the last valid index, and the strict less-than tests in OpenStage and SelectStagesNumbered still reject the count itself. I need to check that StageCount really equals the old 100, and that StageSetNumbers did too. If either differed, the browser's row count, the status text and the thumbnail vector size would shift, and a current stage beyond the new range would be clamped in showEvent. I also need to confirm that StageCount is visible everywhere it is now used, since the browser header no longer declares a count of its own.

Several other places must change with this. Beyond this file, the thumbnail store, the cell model, the stage-set actions, TGameFolder and GameFolderOf, TMainForm's default and EnterGameFolder, and StageFileArg in the tool all switch over. Comments that quote "Stage.Dat" can stay as prose.

A test should pin down that the browser model's rowCount equals StageCount, and that the thumbnail store reads exactly that many records. It should check that a default TGameFolder, a default main form and the tool's --file default all resolve to the same name as DefaultStageFileName. It should also check that a folder argument yields that name inside the folder.